The catalogue benchmark measures InitText, the expansion bound, StatusInitKrix messages, codec.ini lookups and ECU lists, but not a host that switches language with InitDbText between messages. Such a host may leave every language it has used resident, and with catalogues of tens of MiB per language that adds up quickly. I want a case, selectable by name like the others, that runs a device through several languages in turn and reports resident memory after each one, the process peak, and whether the messages were actually shown. That tells us whether memory grows with each language used.

The child side of the benchmark builds the device's activation record with FourMessages. It fills bytes 9 to 32 of the newer record form: byte 16 gets 0x30, and each of the four messages gets a byte holding line << 4 | source, followed by three bytes of the id. The first message names line 0 and the others name i + 1. There is only one source parameter, so all four messages share a source. That is enough for MessagesCase, which reads source 0 or source 1 messages, but it cannot describe a record with one message each from sources 1 to 4.

So FourMessages should take an array of four sources and use sources[i] for each message. To keep existing callers working, I'll keep a single-source overload that forwards {source, source, source, source}. I'll also name the return type with an alias, because the full std::array spelling is long and both overloads need it. I prefer this to a second, near-copy builder, since the byte layout should live in one place.

The new case follows the same setup as the messages case. It starts the emulator, points KRIX_COM for the bench COM number at the emulator's slave, writes the listed program, creates the thread, calls SetEcuDirect, runs initText for the first language, then InitComKrix and PollStatusInitKrix. Before creating the thread it configures the record with sources and ids all zero, so startup probably has no messages of its own to show. After the poll it prints start_kb from VmRSS. Then for each language from 1 to count it calls initDbText, sets a record of sources 1 to 4 with id 1000, clears the text buffer and calls StatusInitKrix. It sets a second record of four source-10 messages with ids 1 to 4, calls StatusInitKrix again and prints rss_kb_<language>. Measuring after both calls means every table a language touches is counted. After the loop it prints shown, peak_kb from VmHWM, deletes the thread and stops the emulator. Setup failures return 2 or 3, as the other cases do.

Some edge cases. The text buffer is cleared before the first call for each language, so text[0] != 0 really reflects that call and not an earlier one. The shown flag only checks the first message call of each language; the units call is there to make the units table load, not to be checked. Because count comes from std::atoi, a bad argument gives 0 and the loop simply does not run. Run dispatches on "languages" only when an argument follows, in the same way "codec" is handled.

The parent driver needs a matching part: it writes a set of language catalogues of 64 MiB each, runs the child with the count, and prints a table of VmRSS per language, its growth above start_kb, the shown flag and the peak. It also has to be listed among the named parts and in the usage line. The measurement only means something if the library keeps just the current language's tables, so the part of the catalogue code that manages held files probably needs a look.

A unit test should pin the behaviour the bench relies on. After each InitDbText over six languages, repeated for two rounds, messages from the parameter and unit sources come back in that language. The only folder held is text/<id>/ for that language. InitText's own loaded tables also stay those of its language.